When the library backup saves a track that has no copy yet in the backup folder, it looks up the source and the target again even though the scan just saw them. This repeats work, and a source swapped for a FIFO can stall the copy. Fresh copies should skip those lookups, fail at once on anything that is not a regular file, and get the normal new-file mode under the umask.

Today CopyFileKeepingTime goes through detail::ReplaceWithCopyOf with keepTime set. The backup loop already knows from its scan that the source is a regular file. When CopyTime reports that nothing at all is at the target, that lookup is wasted a second time. The SetTimes helper in this file, which used utimensat on a path, appears to have no callers left, since the writer can set times through futimens. I plan to drop it.

I am adding CopyNewFileKeepingTime. It is a thin wrapper that passes scanned=true into ReplaceWithCopyOf, and that flag passes on to ReplaceFile as targetMissing. I chose a separate entry point over changing CopyFileKeepingTime because refreshes and restores still need the checks. The backup caller uses the new function only when CopyTime reports that the target is missing. A test should set a umask of 027 and expect mode 0640 on the new copy. It should also show that a FIFO source fails without blocking and leaves no file behind.